Each queued message in the sending queue stores two separate per-recipient fields, entryno and keyword, where a single per-recipient token would do. The queue should carry one token value per recipient, so that whatever is built from these values, such as unsubscribe handling, depends on one field rather than two.

Today ensure_sending_schema creates send_queue_tbl with entryno and keyword as two TEXT columns next to list_unsubscribe, state and detail. The fix is to collapse those two into a single token TEXT column. The other way the schema itself invites, keeping both columns and deriving the token from them when it is needed, would keep two sources of truth. So I am replacing them. Because the statement is CREATE TABLE IF NOT EXISTS, a database that already has the old table keeps its old columns. I still need to look at whether existing queues need a migration, or whether dropping and recreating the table is acceptable.

Every insert into and select from send_queue_tbl that names entryno or keyword has to move to token, and so does any code that builds list_unsubscribe or message content from them. The SMTP test peer now takes extra arguments, probably so tests can check what actually gets sent. A test should queue a recipient, send through that peer, and confirm that the token comes out in the delivered message.